The GUI task queue drains differently depending on who drives it. In the normal idle moment, both the Qt window and the Win32 message loop take one task per turn. A tick of the task timer inside a modal loop runs every task that is waiting. A backlog of worker batches therefore drains one task at a time in ordinary use. Meanwhile the queue keeps two entry points whose rules differ. I want every driver to follow one rule: run everything that is waiting now, in order. Anything those tasks post waits for the next idle moment.

Today `GuiTaskQueue` has two ways to run work. `runNext()` pops the front task under the mutex and runs it. `runWaiting()` counts the tasks present, then calls `runNext()` that many times. The Qt idle timer and the Win32 loop's `runNextTask()` use `runNext()`. The `WM_TIMER` handler uses `runWaiting()`, and a comment there explains the difference. So the same queue is drained one task per turn by one driver and as a whole batch by another. Either way, a task that posts a follow-up only gets run on a later pass.

I will make `runWaiting()` the only entry point and drop `runNext()`. Rather than counting and popping one by one, `runWaiting()` swaps the whole deque out under a single lock and runs the local copy in order. It returns whether anything ran. This is simpler, and it still leaves tasks posted during the run in the live queue for the next turn, so a slicing task yields to the event loop between slices. The Qt lambda, `MainWindow::runWaitingTasks()` and the message loop all switch to it. The timer's comment goes, because the two paths no longer differ.

One consequence concerns wake-ups. After the swap, the live queue is empty while the batch runs. A task posted from inside the batch now sees an empty queue, so `post` calls the wake callback. Under the old `runWaiting()`, a post from the first of two tasks found the second still queued and did not wake. The extra wake is harmless for all three drivers, because each already re-arms or loops when `runWaiting()` returns true. I want the test to pin it down. A nested modal loop that calls `runWaiting()` from inside a task would see only newly posted tasks while the outer batch is still pending. That ordering probably still needs a look.

The tests merge into one. It posts a task that posts a third, then a second task, and checks one wake for the run. The first `runWaiting()` runs 1 and 2 and leaves a wake count of 2. The next runs 3, a third call returns false, and a fresh post wakes again. The cross-thread test, which checks that no post goes unheard, should loop on `runWaiting()` in place of `runNext()`.